When an operator stops a fleet run, devices that never received their command are handled badly. The summary counts them as failed and names them in the failure list. They also go on showing as queued ("排队") until the device already under way times out, and after the run they probably fall back to a state that reads as if they were never chosen. The devices a stop kept back should get their own state, "未开始", at the moment of the stop. That state should stay after the run ends, and the summary should count these devices apart from failures, so operators can tell a stop apart from real failures.

Today a stop lets the device that is already under way finish or time out, and no further commands go out. The devices still waiting are left in their listed state. The engine's summary reports them in `not_started`, but it also counts them in `failed`: the existing stop test expects 3 failed out of 3 devices with 2 not started. `summary_line` then names every device whose state differs from `run().goal()`, so the untouched devices appear in the failure list too. Nothing marks them at the moment of the stop, so the table keeps showing "排队" for them until the run finishes.

I want a distinct `FleetDevice::State::NotStarted`. The engine assigns it inside `stop()` to every device that is still waiting, and emits `state_changed` for each one right away. It should not wait for the device under way to time out. Failed then counts only devices that were actually tried. In the model, `state_text` maps the new state to "未开始". `summary_line` leaves not-started devices out of the failure list and adds ", 未开始 N 台" when `not_started` is positive. Deriving "not started" in the view from the queued flag would not hold up once the run ends, because that flag no longer applies then, and the engine's counts would still be wrong.

The engine test should check that the stop itself produces two `state_changed` signals and that both waiting devices are `NotStarted`, with 1 failure and 0 successes. The model test uses three devices run one at a time. It checks "排队" before the stop and "未开始" after it, plus the `state_line` text and an empty elapsed cell. Once the timeout passes it checks the exact summary line, and that the row still reads "未开始" and not "就绪" after the run.